When a GetUserInfo "ip" query goes through the listener's main connection and upstream answers with an error at the very head of the chain, the client should receive that error itself as the answer. It should not get a generic listener-made refusal, because that hides upstream's real error code.

Earlier in this test, a malformed upstream chain makes the listener answer with its own refusal: 0x80040d10 and "permission denied(invalid ip chain)". I suspect the chain check treats any head it does not recognise as a broken chain, and that includes an %E entry. In that case a genuine upstream error, such as 0x80040503 "Define", gets replaced by the refusal. I still need to confirm that in the listener code. The narrow fix is to accept an error in the head position as a complete, valid answer and forward it. I do not want to loosen the chain check in general, so an error appearing later in the chain, or any other malformed chain, should still be refused as before.

The test sends `(GetUserInfo "" "" "" "ip")`. It checks that upstream receives exactly that request, has upstream reply `<Result> 5 (%E ...)`, and then asserts the exact bytes the client gets back. That pins both the pass-through and the listener's re-emitted layout: the count of 4, the caret, and the line breaks. The existing denial case stays in the same test, so both behaviours are held side by side.